The closed port selector shows the full entry, description included, and cuts off the end when space runs short. So "/dev/pts/12" can read "/dev/pts/", and two pseudo-terminals look identical. The closed box should show only the port's name. When even the name is too long, it should keep the end, which is what tells ports apart.

PortComboBox already overrides showPopup to announce a drop-down. Painting of the closed box still goes through QComboBox, which draws currentText as-is: the whole "name (description)" string, elided at the right. For long device paths the distinguishing suffix is lost. I could change the item texts themselves, but the popup list and currentText probably feed other code and the test that expects "ttyUSB2 (CP2102)". So I'll only change how the closed box is painted. I'll override paintEvent: draw the complex control, ask the style for the SC_ComboBoxEditField rect, substitute the shortened text into the style option, then draw CE_ComboBoxLabel.

The shortening belongs in a static helper taking entry, font metrics and width, so a test can check it without pixels. It takes the part before " (" and elides from the left. An entry without a description passes whole to the eliding. A test should pin down that "ttyUSB2 (CP2102)" gives "ttyUSB2" at a width of 45, and that "/dev/pts/12" at that width starts with the ellipsis character and ends in "pts/12".